The single-object attribute read, `field()`, and the batch reader class each carry their own copy of the rule for when `o.name` can be taken straight from the instance dict instead of going through the full attribute protocol. Two copies of that fast-path logic can drift apart, and if one does, records and instances get read inconsistently, or `pure` is left set when Python code may have run. I want one implementation of the rule, with `field()` keeping its signature and its behaviour, and the comments describing the rule in one place.

Right now `field()` checks for itself that the type's `tp_getattro` is `PyObject_GenericGetAttr` and that `tp_dictoffset` is nonzero. It then calls `_PyType_Lookup` and confirms that no data descriptor (one with a `tp_descr_set`) shadows the name. After that it reads the exact dict through `_PyDict_GetItem_KnownHash`; if a check fails or the name is missing it falls back to `getattr` and clears `pure`, and if the dict lookup sets an error it calls `fail()`. `FieldReader` answers the same question for one name over many objects, and it caches the lookup result per type version tag. So the logic exists twice: a change to either copy, for example in how a missing key or a raised error is handled, has to be made twice and kept in step by hand.

My plan is to make `field()` a one-line wrapper that builds a `FieldReader` for the name and calls it on the single object with `pure`. I considered the opposite direction, building the reader on top of `field()`, but that would lose the per-type caching, which is the whole point of the reader. Since `FieldReader` is declared after where `field()` sits now, I'll move `field()` below the class. I'll merge the doc comments so the reader carries the full description of the rule and `field()` just refers to it.

What I need to confirm: `FieldReader`'s constructor calls `str_hash(name)`, and the old `field()` also hashed the name, so that cost is unchanged. The reader's first call does the type lookup once, which matches the old work for a single read. Its handling of a dict miss, an error set during the dict lookup, and a non-exact dict should match the old `field()`. I'll check this in the part of the class not in front of me. Tests should cover four cases: a plain instance read from its dict with `pure` still true; a property or other data descriptor shadowing the name, which should clear `pure`; a class-level attribute missing from the dict, which should fall back and clear `pure`; and a type with a custom `__getattribute__`.